The benchmark program no longer matches how the main window is organised. The document state and its editing now sit behind the window's editor. The file commands have also moved out of the app area. The benchmark still calls the window directly for load, save, randomize and Set All, and it reads the table straight off the window, so it needs updating to build against the new layout. It should keep measuring the same user-visible operations. Load and save should be timed as the user runs them, through the menu, so the numbers stay comparable with earlier runs.

Today the benchmark includes "app/filecommands.h" and drives the window through calls that take the FrmMain itself. Loading calls window.loadCommand(). Saving calls saveCommand(window). randomizeInAllAreasCommand(window) and setAllInLibertyCityCommand(window) take the window too. It also checks results through window.table(). The surrounding refactor moves the document onto an editor object, reached with window.editor(). That editor has its own table(), isModified() and selectedArea(). The file commands move to "file/filecommands.h". The bulk commands take the editor plus whatever platform piece they need. So the benchmark's include and calls have to follow.

For randomize and Set All, I'll pass window.editor() and the platform part each command uses. Randomize gets platform.random, and Set All gets platform.dialogs, because it asks for the ped name and the bench answers with "pimp". The check after Set All compares areaPeds(AreaTotal) with eight copies of "pimp". That check and the savedBytes capture both read through window.editor().table().

For load and save I have two options. I could call the free saveCommand with the editor and platform, as the bad-input test now does. Or I could trigger the menu actions mnuload and mnusave. The benchmark claims to measure what a user experiences, so triggering the actions is closer to a real click. The window already exposes menu() to tests, and this way the bench doesn't depend on whichever load function the window keeps. The cost is that the action has to stay wired to the same command; if the wiring changed, the benchmark would silently measure something else. The existing checks still cover this. loadInto checks that no dialog message appeared and that cmbareas has AreaTotal entries. The save timing fails if the last message starts with "An error".

One detail is that mnusave may be disabled until there is something to save; a disabled QAction's trigger() does nothing. The test files compare mnusave->isEnabled(), so the enablement depends on state. Here the save runs after a load, and after edits from the earlier timings. I still need to confirm the action is enabled at that point. If it isn't, the save timing would just measure nothing. Checking that the written file exists, or that lastMessage is "Saved", would guard against that. Whether I add such a check still needs a decision.

Nothing else in this file should need to change: the child-process start-up and memory runs don't touch these APIs. When I run it, the things to confirm are that it builds, that loadInto still reports success, that Set All still sets every area, and that the save timings produce a file without an error message.